Undo Last Vertex should take away the last vertex's black mark and put back the colour it covered, but only while that mark is still on the picture. After the picture has been cleared or repainted, the old colour is stale and must not be written back.

The image sink holds the pixel array and lets anyone read a pixel. Nothing records whether the whole surface has been replaced since a mark was drawn. Refresh fills every pixel with the window background and runs the paint handler. PixelsWritten reports that the full picture was rewritten. Either one wipes out earlier marks.

Checking whether the pixel is still black would not work, because a painted grid can itself be black there. So I am adding a counter, WholeRepaints, that goes up in Refresh and in PixelsWritten. SetPixel and LineTo leave it alone, so drawing a mark or the frame after a mark does not make that mark look stale. The form can store the count next to each mark and the colour it covered. On undo, it restores that colour only if the count has not changed.

A test should check that the counter rises once per Refresh and once per PixelsWritten, and stays the same across single pixels and lines.